The input-file box accepts a file only by dragging it in, so keyboard users, people on a screen reader, or anyone without a file manager at hand cannot load a MIDI file at all. A click, Space or Return on the box should open an Open dialog. The dialog should list MIDI files in either letter case and start in the folder of the current input. Its choice should act exactly like a drop. The box should also sit in the Tab order and read as a button. Screen readers should hear the window as "Tonvex", hear whether a transformation button is lit, and not hear the legends, which repeat names the buttons and boxes already carry. A drag holding no MIDI file should be refused while it passes over the box.

Today the drag box is a plain label. It has an onDrop hook that hands local paths to DragFile_OLEDragDrop, but nothing answers a click or a key. The keyboard test builds its Tab order from the buttons alone, then the about zone and the "X". Four Tabs from the first button reach button 4. A screen reader gets StaticText for the input label, the same as for the output label. So the only way to load a file is a mouse drag, and the box is invisible to the Tab chain.

I want the box itself to open the file chooser. A separate button would add a control to a fixed-layout window and duplicate a target that already exists. The box gets an onClick that calls DragFile_Click, and the chosen path goes through the same drop path. Then a name without a MIDI extension is skipped exactly as a dropped one is, and the rules stay in one place. The filter lists its globs in bracketed upper and lower case, because old collections hold names like SONG.MID and the drop already takes them. "All files (*)" comes second. When setCaption fills the DragFile label with a non-empty path, I record that path's folder so the next dialog opens there. The dialog does not open while a transformation runs, because a modal dialog would hold the run up.

The box also moves into the Tab chain. It goes after the stop-input button and before the play-output button, probably buttons 1 and 2. The first keyboard check then needs five Tabs to reach button 4, and the expected order list puts the box third. Space and Return on the focused box must open the dialog just as a click does. For accessibility, the box reports the Button role while the output label stays StaticText. Transformation buttons are checkable and report checked when lit; pressing button 5 unchecks button 4. The window gets its own interface, role Window and name "Tonvex", whose children leave the legends out entirely.

Testing a modal dialog needs care. I add a QTimer in SetUp that polls every 10 ms. It takes any QFileDialog that is the active modal widget, counts it, and answers it through a replaceable function that rejects by default. No test can then hang on a dialog. This works only if the window opens a Qt widget dialog rather than a platform-native one, so the implementation probably has to avoid the native path. RunScript gains a `during` hook so a test can act while the run is inside the transformation.

The dialog test writes SONG.MID and notes.txt into a temporary folder. Clicking the box and choosing SONG.MID should count one dialog, set InFileName, and call LoadSegment once. The filters should be exactly two, with the case-folded globs present, and the file mode should be ExistingFile. Choosing notes.txt by Space should open the second dialog in the temporary folder and leave the input unchanged. A rejected dialog opened by Return should leave LoadSegment at one call. Pressing the box during a mirror run should open no dialog, while the output caption still becomes SONG_Mirror.mid.

The drop test gains a drag holding only a .txt path and a remote URL. Both the enter and the move event must come back refused, so the pointer shows the refusal while passing. The screen-reader test checks the frame's name and role, and a child count of 3 + kButtonCount + 3 for the texts, buttons, "X", mark and about picture. For each child it checks that indexOfChild round-trips and that the child is no legend, and it checks that indexOfChild of a legend is -1.